When an Execute run stops on an error, the status line shows only the error message. Every other kind of stop also says how many instructions ran and how long they took. The error status should give the same context, so a user can see how far the program got before it failed.

Right now afterExecute returns "error: " plus r.message for StopReason::Error and ignores the step count and the timing suffix. Every other case appends instructions(r.steps) and time. I'll add the count and the timing as a parenthesised tail after the message. That keeps the message readable, because it can contain its own quoted text. If r.steps is zero, nothing has executed, so I leave the tail off and the status stays exactly "error: " plus the message.

The unit cases in the status table need updating. The existing "error" row with 5 steps gets the "(after 5 instructions)" tail. A new row should pin down the zero-step case. The timed-execute test also needs an Error entry, which means giving the outcome a message there. In the study view test I'll add an end-to-end run: loading A then PUSH with SP at 0000 fails after 2 instructions. That checks the stack error text together with the new suffix and the T-state timing.